The text engine does not handle running out of memory. Under a tight address-space limit or memory pressure, fontconfig, FreeType and HarfBuzz report allocation failures as nulls, false returns or inert objects. The engine takes these to mean "font not found" or "no glyph". It then caches the wrong answer for good, shapes with broken buffers, or crashes later inside fontconfig. An allocation failure anywhere in font lookup, face loading, glyph outlines or shaping should surface to the caller as an ordinary out-of-memory error. Nothing partial should stay in the caches, and no resources should leak.

Today the engine treats every failure from its C libraries as a negative answer. In `named`, a null from `FcFontList` returns -1. In `anyWith`, a null from `FcFontMatch` returns -1. `faceFor` records -1 in `faceByFile` whenever `FT_New_Face` fails. `glyphPath` inserts an entry into `glyphs` before loading, so a failed load leaves an empty path cached. The constructor ignores whether `FcInitLoadConfigAndFonts` or `hb_buffer_create` produced anything usable. Every one of these turns "memory ran out" into a permanent, silent wrong answer. A character gets cached in `chain.fallback` as belonging to no face, or a face gets left out of a chain for good. The pattern-building calls such as `FcPatternAddString` return FcBool, and those returns are ignored too.

The cause is that none of these APIs throws. I want one translation point: a small helper that turns a null into std::bad_alloc, one for FcBool results, and `unique_ptr` deleters for `FcPattern`, `FcCharSet`, `FcObjectSet` and `FcFontSet`. Once an exception can come out of the middle of these functions, manual destroy calls leak, so ownership has to move into RAII. The same applies to `Face`. It gets a destructor and stops being copyable, and the destroy loop in `~Impl` becomes `faces.clear()` inside a shared `release()`. The constructor calls that on failure before rethrowing, because `~Impl` never runs for a half-built object.

Some failures need care to tell apart. A null from `FcFontMatch` with `FcResultNoMatch` really is no match. A null with `FcResultMatch` or `FcResultOutOfMemory` is memory. For FreeType I throw on `FT_Err_Out_Of_Memory`. A file that could not be mapped or read seems to come back as some other error, so I also check `errno == ENOMEM`, clearing errno before each call. For a face that fails for lack of memory, I must not write -1 into `faceByFile`, so a later attempt can still open it. For HarfBuzz, `hb_ft_font_create_referenced` yields the empty font or the empty face on failure. After `hb_shape`, `hb_buffer_allocation_successful` tells whether the buffer is valid. `glyphPath` should build the path locally and emplace it only once it is complete.

Outline decomposition runs my callbacks inside FreeType's C frames, and an exception must not unwind through those. I wrap each callback so it catches, stores an `exception_ptr` in `OutlineSink`, and returns nonzero to stop the walk. After `FT_Outline_Decompose` returns I rethrow it.

Fontconfig is worse, because it leaves some of its own internal allocations unchecked, even in listing and matching. The default languages and the program name are lazily made globals, and if those fail the crash comes later, in an unrelated call. I can't fix fontconfig. Instead, before listing or matching, I probe that about a megabyte can be malloc'd and throw otherwise. In the constructor I also warm those globals once, using `FcGetDefaultLangs` and a substitute pass on an empty pattern. The probe is a heuristic, not a guarantee, but it moves the failure to a point I control. It mirrors the address-space probing now going into the GL context code.

Tests should run under a lowered RLIMIT_AS or with injected allocation failures and check several things. Shaping throws std::bad_alloc instead of crashing. After memory comes back, the same text shapes correctly: the fallback characters are found and the glyphs are not empty, which shows nothing wrong was cached. A missing family still returns -1 without throwing. Repeated failures leak nothing.